Opening a graph input whose first line is huge, such as a graph6 line of megabytes, wastes time and memory. Format sniffing scans the whole line, and handing the line back to the reader copies it. Detecting the format should cost the same no matter how long the first line is.

In detectFormat, splitKeyword runs over the entire first line to pull out a possible HCP keyword. In GraphSource::open, the line is then pushed back through unreadLine, which takes a string_view and builds a fresh string plus "\n" before inserting it into pushedBack_. When the first line is a single megabyte-scale graph6 line, both steps touch every byte, and the push-back copies it at least once. A keyword is short, so I only need the head of the line. I pass line.substr(0, 256) to splitKeyword. The existing test still compares key.size() against the full line.size(). A long keyword-like token gets cut at 256 characters and probably fails isHcpKeyword, which is fine because real keywords are far shorter.

For the copy, I change unreadLine to take std::string&& and call it with std::move(line_). When nothing is pushed back yet, the storage is swapped in. readLine gets a fast path: if pushedBack_ holds exactly one line, it swaps that string out instead of assigning from it. Tests should check that a long graph6 first line is still read intact after sniffing, and that a trailing '\r' is still stripped.